The window reaches into the upgrade server's internals: it locks its info mutex and fills its request set directly, and it checks its upgrading flag and thread state before calling a start-or-stop toggle to stop a job. The server should offer a small interface that any front end can use to request device details and stop a job without knowing its locking or threading.

Today GetOtherMsg takes a QMutexLocker on upgrade_server.info_lock and inserts the name into info_requests itself. StopUPgrade checks upgrading and isRunning() and only then calls StartOrStop, guarding against the toggle starting a job when none runs. Both put the server's invariants in the window. The server now exposes RequestDetails, which does the locking and insertion internally, and a Stop that returns false when no job is running or it is already stopping. Keeping StartOrStop and only wrapping its guard would leave the start-versus-stop ambiguity in place, so I use the explicit Stop.

With this, the window no longer needs QMutexLocker, so that include goes. When Stop returns false the window still shows kNotUpgrading, the same as the present else path. The tests should reach info_requests through a probe rather than the field. They should check that a stop pressed with no job shows the warning and starts nothing, and that a detail request is sent once by the next poll.